The fake DashScope server used by the tests answers one connection at a time, so no test can have several clients talking to it at once. That leaves concurrent behaviour untested, for example two saves racing for the same gallery name in the same millisecond. The fake should serve connections simultaneously, and a test should be able to hold chosen answers back until a given number of requests have arrived, so the answers come out together.

Right now `FakeServer::serve` accepts a connection, calls `handle(fd)` inline and closes the fd before it polls again. A second client waits in the listen backlog until the first one is done. A `Reply` with `hang` set would block every later client completely. So I move each accepted connection onto its own thread that handles and then closes it, and `serve` joins all of them once `stop_` is set. Threads alone are not enough, though: ordinary scheduling usually still lets the answers come out one after another. What I need is a way to line them up. So I add a small `Gate` that counts arrivals under a mutex with a condition variable. When the `count`-th arrival comes in, it wakes everyone.

A `Reply` gets a shared_ptr to a gate, set through `held_by`. The same gate can then be shared by several scripted replies. `handle` waits at the gate after `next_reply` and before the first step, so request recording is unchanged. One edge case is a test that scripts a larger count than the number of requests it actually sends. Waiting forever would make `serve` hang at join, so the wait gives up after 20 seconds and the lone request goes on by itself. The header comment should mention the threading and the holding. `next_reply` and the recorded requests are now reached from several threads, so the existing mutex there probably needs a check. A test should start two clients on one gate and confirm that neither answer goes out before both requests have arrived.